Peers can't help with a download today. Pieces of a game file with no older local copy come only from the CDN, and peers added to the run would share the CDN host set, which also serves entry indexes and block maps. Peers should be able to supply checked pieces of any game file, before or during the download, while indexes and maps still come only from the CDN hosts.

Right now `GameResourceUpdate` hands its one `CdnHosts` to the `XDManager`. The `UnpackRoom` takes `manager->hosts()`, so it reads from that same set. If I added peers there, index and block-map fetches could reach them too. So I'm giving the run its own set, `runHosts`, built from the CDN hosts so it shares their standing. The manager gets that set, and the unpack room gets the CDN set directly. A `fileHosts()` accessor lets callers add peers to it. Peers only help where a piece can be checked, which today means only when `installed.deltaSourceFor` finds an older copy. When it doesn't, I'll fall back to `PreDownloadSources::blockMapOf(e)`. I'll then test `hasMap()` rather than `isSet()`, since a map with no base copy still qualifies.

`runHosts` is a child made in the constructor, and the manager is made later, also as a child of this object. So the manager could outlive the hosts it uses during child teardown, probably because children go in creation order; that is worth checking. I'll disconnect and delete the manager first in the destructor. Tests should pin three things. Peers added through `fileHosts()` never reach the unpack room's hosts. A file with no older copy is queued with a map. Destroying the update mid-download is clean and emits nothing.